The score sheet, hand summary, match-winner announcement and statistics view all decide whether a game is played in teams by checking for exactly the Teams variant. Any other team-based variant is therefore shown as four separate players, with wrong columns, headings, cells and winner display. Every team-based variant should get the team presentation, so adding one does not break these screens.

Today ColumnSeats, Headings and SeatCell each compare the variant directly against quorvane::GameVariant::Teams. For Teams itself that gives two columns at each team's FirstSeatOf seat, named with TeamName, and skips the per-seat DEDANS tag. For every other variant it falls back to four seats named from SheetNames, with DEDANS marked on the seat that went in. So a second team-based variant would be laid out as a free-for-all. The same equality check sits in the hand-summary widget's InTeams, in TTableNews::MatchWon, in AccountOf's declaration rule, and in TStatistics::Show. I could widen each comparison to list the team variants by hand, but that scatters the same rule across several files and invites another miss. Instead I'll route every check through one predicate, quorvane::IsTeamVariant, so the rule lives in the game core next to FirstSeatOf and TeamOf.

The ternary in Headings only changes its condition. SeatCell keeps its logic, just negating the predicate. Any remaining direct comparisons elsewhere in the project probably still need a look. A test should pin down that for every variant the predicate accepts, ColumnSeats returns the two first seats and the headings use team names. It should also check that Teams behaves exactly as before, and that a non-team variant still gets four columns and the DEDANS tag.